Every branch the scan emits is routed to an outbox by computing its partition from the key hash, and that remainder costs an integer division per branch. The division sits right before the outbox write. Routing should get cheaper while every branch lands in exactly the same outbox as today.

Today `scan` calls `algebra::partition_of(h, n)` for each emitted branch. It takes the remainder of the hash's high 32 bits by the outbox count, and for some p it probably just returns the high half. That division has to finish before the store address for `outbox_row[dest]` is known. `n` is fixed for the whole scan, and power-of-two masking would not cover arbitrary counts. So I precompute a 64-bit reciprocal once per scan: m = ~0/p + 1. The remainder then comes from two multiplications: the low product m·high, then the top 64 bits of that times p through `unsigned __int128`. This is exact for any 32-bit dividend and 32-bit divisor. Where it is not valid (p ≤ 1, which covers 0, or p above 0xFFFFFFFF) I set m to 0 and defer to `partition_of`, so its behaviour there is kept as it is.

While touching the write path, I also prefetch a line ahead in the destination box when several outboxes are in play (n > 1).

The test should compare the new path against `partition_of` for many p. These include 1, small and power-of-two counts, 0x7FFFFFFF, 0xFFFFFFFF, 2^32 and 2^40. The hashes should have high halves at 0, 1, all ones, near multiples of p, and random values.